The endurance property test has grown heavier than the behaviour it checks. Each check goes through a callback object, so every step pays for it even when nothing fails. When a step fails, its description comes from a long text decoder that duplicates what the step code does with its number, and it can drift from it. Some constants and checks are also split up for no benefit. I want the test shorter and cheaper per step, with the same checks, the same limits and the same lazily built failure text. A failing step should simply report its act name and raw number.

Today every check in `Rig` goes through `CHECK_THAT`, which expands to a call to `expect` with a lambda wrapped in a `std::function`. The lambda only runs on failure, but the wrapper is built on every check of every step. `Step::show` turns the step's act and number into readable English. To do that it keeps its own tables (`kModes`, `kConfigs`, `kFaults`) and re-derives the mode, config, tracks, per-loop counts, typed text and fault size from `a`. That is a second copy of the decoding that `operate` already does, and nothing keeps the two in step.

I will make `CHECK_THAT` a plain conditional expression. If `ok` holds, or `failure` is already set, it does nothing. Otherwise it builds "step N: text" and stores it in `failure`. Short-circuiting keeps the text lazy and keeps the first failure, as `expect` did, so `expect` can go. The macro now names `failure` and `steps` directly, so it only works inside `Rig` members. That is the only place it is used, and `Step::run` still asserts on `rig.failure`.

For `show` I will print the act name from a small `kActs` table and the raw `a`. The table order has to match `Act`: Tick, Set, Start, Abandon, Reset, Replug, Fault. That is the order the old details array followed. Anyone who needs the details can decode the number by reading `operate`. Once the old tables go, I need to check whether `typed` and `sizeOf` are still used elsewhere. `typed` is a namespace-scope lambda, so an unused one would only leave dead code, not a warning. `sizeOf` is probably used by the fault scheduling anyway.

Some checks can be merged. The step-duration check and the one-second wall-clock check become one condition with a combined message. The message always gives the held milliseconds and says "or took 1 s", because it can no longer tell which limit failed. The controls comparison is folded into the loop-count comparison by appending ", controls …" to both `shown` and `want`. I move `kWarmUp` and `kHeapSlack` next to `kStepMs` in one declaration, with the heap comment above it. This changes `kWarmUp` from `std::uint64_t` to `std::int64_t`, so I should look at where it is compared with `steps` to avoid a new signed/unsigned warning.

In `frameData` the two near-identical marker searches become a loop over (marker, index) pairs. The order still matters: track 1 is searched first and cut off, then track 3 in what remains, and whatever is left is track 2. The `static_cast<char>` is there because the marker constants may not be plain `char`, and `find` needs a character. The braced second pair deduces its type from the first.

For testing, the property should run as before with no failures, since every limit is unchanged. To check the failure path, I will break a check on purpose. The message should start with "step N: " and only the first failure should stay. A shrunk counterexample should print lines like "Set 1234" that map back through `operate`.